The fretboard panel's intervals read-out only has room for seven intervals. Chords with more distinct intervals can't be fully shown. The row needs an eighth interval box, and it must still fit on the same line next to the Notes field.

Today the FretboardPanel constructor places an "Intervals:" caption at x 644, 60 wide. It then builds seven centred read-out fields named editIntervals0 through editIntervals6, starting at x 704 and 36 apart, each 34 wide. They are stored in a seven-element std::array in the header. Seven slots are too few when a chord produces an eighth interval, so I am raising the count to eight. The array in the header has to grow to match, because the loop indexes it with static_cast<size_t>(k).

Simply adding one more box at the old spacing would push the row 36 pixels further right. Instead I am tightening it. The caption moves to 642 and becomes 58 wide. The boxes start at 700, step 35 apart and are 33 wide, so the last one ends at 978. Whatever fills these fields probably assumes seven entries, so the code that writes intervals needs a look to make sure it fills or clears the eighth slot. A test should check that all eight editIntervals pointers are non-null and that an eight-interval chord shows in every box.